Korvane can only be started as the live tool. To look at an earlier run's traffic log, or at a capture, I have to bring up the whole window, which opens a link and starts a new Korvane_data.csv that pushes the old one aside. I want `korvane --history FILE` to open only the history window on that file, with no link and no new log, and to leave the file untouched. Options and arguments the tool does not understand should also be refused clearly, before any display is needed, with the reason and the usage text and a distinct exit status.

Right now runKorvane scans argv for only two things: --help or -h, and --version or -v. Anything else is left for QApplication, so a mistyped option or a bare file name probably just starts the normal window. The usage text goes to standard output through printUsage. The startWithoutWindow test reflects this. It expects exit 0 for help and version, exit 1 for "no display", and, whenever the exit is not 0, exactly one line on standard error.

I want a real option check ahead of QApplication. It should accept --help, --version and --history FILE, and it should skip Qt's own options together with their values. That last part matters because "-platform offscreen" has to keep working, and because `--history FILE -platform offscreen` is how this is run without a display. Refusals get their own exit code, 2, so they don't blur into the display failure's 1. A refusal prints one line giving the reason and then the usage text, which means printUsage has to take a stream so the same text can go to standard error. I prefer this to quietly ignoring what isn't understood. A file name given without --history would otherwise start a live session and rotate the very log the user meant to open. The messages name the problem: an unknown option, --history with no file after it, a stray argument (with a pointer to --history), and a Qt option such as -style with no value.

The edge cases belong in startWithoutWindow rows: --bogus on its own; --bogus after a valid Qt option pair, where all I check is that the usage line is there; --history with nothing after it; a lone file name; and -style with no value. The assertion that every non-zero exit prints exactly one line becomes two checks. Exit 1 must still print one line. Exit 2 must have the usage text on its second line. The existing check that no log file appears covers the refusals too, because none of them should get as far as the window.

Because the tool now refuses what it doesn't know, the window host used by these tests can no longer leave its own --open-serial and --open-net in argv. It has to take them out and pass the rest along. Its started callback also has to accept whichever widget is shown, so that under --history it can print the history window's titles. The test helper needs a makeLog that builds a traffic log in the header-and-rows format the tool writes. Probably other callers of runKorvane and its callback also need a look.

The new test, historyOfAFileAlone, writes a three-frame log straight to the place the live log would go, Korvane_data.csv in the working directory. Putting it there is the harshest case, because any rotation or new log would touch it. The start time is 23:59:59 with 400 ms between frames, so the three rows all fall within the last second before midnight. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from the environment. That way only the forwarded -platform offscreen can get the tool running, which shows that Qt options still reach Qt when they follow --history.

The test waits for the exact title "Korvane 历史 — Korvane_data.csv — 3 帧". The host writes UTF-8 and the child reader decodes lines as Latin-1, so the expected title has to be converted to match. The test then sends SIGTERM, expects exit 0, and checks that the directory holds only Korvane_data.csv and that its bytes are unchanged. That pins down "no link, no log, nothing moved".